Removing junk result rows deletes files without checking whether they are still in use, for example by a running browser. It also offers no way to empty the trash when asked. The junk cleaner needs to refuse those files with a clear reason, and it needs a single step before the removal starts.

Today FileRowRemover::Remove resolves the row's path and identity from the result source. If nothing is known from the scan, it fails with a reason. Otherwise it verifies the file and deletes it. The source has no say over whether a particular file must stay for now, and nothing runs once before a batch of file rows. I am adding two virtual hooks to IResultSource with neutral defaults: RemovalHold returns an empty string, and BeforeFileRemoval does nothing. That way only the junk cleaner's source needs to override them, and the duplicate tools keep their behaviour.

In Remove I ask for the hold after the identity check and before verification. A non-empty hold becomes reason_ and the row fails, so the user sees why the file was kept. Asking right before acting matters because a browser can start between the scan and the removal. Prepare forwards to BeforeFileRemoval when state_.Results exists. The IRowRemover interface already has a Prepare hook, which FileRowRemover overrides. Tests should pin down three things: a held row fails with the hold text and the file stays on disk, Prepare runs once with results present and does nothing without them, and sources that use the defaults remove files as before.